The sub-palette maker that builds palettes from an image has no benchmark. We cannot tell how long it takes on realistic pictures, and we cannot tell whether its output is any better than a plain approach. I want it measured on several kinds of 256 × 256 picture (photo-like, tiled scene, gradient and noise) and on a few machines with different palette rules. Each case should report its running time, its colour error, and the error of a simple baseline next to it, so that any change to the algorithm can be judged against it.

The benchmark file already covers map images and the tile-map floor over synthetic images, but nothing exercises MakeSubPalettes. I want one benchmark, BM_MakeSubPalettes, parameterised over a picture kind and a machine. The pictures come from the synthetic helpers: Photo, TiledScene, Gradient and Noise, all 256 × 256. I keep them in a function-local static array so each image is built once, not once per benchmark instance. The machines are looked up with MachineNamed under the words "gba", "nes" and "mega-drive". The NES case is worth having because of its backdrop colour. Every run asks for sub-palettes 0 to 3 from an empty CPalette, with 8 × 8 tiles.

Speed alone tells me little, because a faster run that produces worse palettes is no gain. So after the loop I report made.meanError as the "error" counter. Next to it I put a "baseline" counter: MeanTileError applied to the sub-palettes from baseline::SubPalettes, which is a plain method that groups tiles by mean colour with k-means and then runs median cut. That baseline lives in a test-support header, and it probably still needs to be written or checked, along with MeanTileError in the subpalettes header. I compute the baseline outside the timed loop so it does not add to the measured time. I pass made.entries to DoNotOptimize so the call inside the loop is not optimised away.

One call on a 256 × 256 image is likely to be slow, so I fix Iterations(1) and report in milliseconds. ArgsProduct covers the four pictures against the three machines, and ArgNames labels both axes in the output. The counters mean the benchmark also serves as a quality check: "error" should stay at or below "baseline".